When two program folders reach the same local database through symbolic links (for example one program's data file is a link to another's, or the data folder lies behind a linked folder), opening or creating it goes wrong. Each program checks, locks and creates by the name it was given, so two programs can each think they are first, build separate files, or replace the link with a new file. The database should be created once and opened as one, wherever it is reached from, while the messages the user sees still name the path the user configured.

Right now the local branch of ConectaOuCriaBanco works entirely with the names the program builds for itself. It checks existence with PegaCaminhoArquivo(), makes `diretorio` and judges it with exigePastaGravavel(), puts the creation lock at PegaCaminhoArquivo() plus ".trava", and criaBancoLocal builds beside PegaCaminhoTemporario() before renaming onto PegaCaminhoArquivo(). It then syncs PegaDiretorio() and connects with PegaDatabaseName(). Every one of those names can differ between two programs even when they lead to the same file.

That is the cause. If prog2/DADOS/BANCO.GDB is a link to prog1's file, each program takes a lock beside its own name, so the locks never meet. If the link dangles because the file is not made yet, the existence check fails for both. The creation then renames a temporary file onto the link name, which replaces the link with a separate database. A linked folder has the same problem for the lock and the temporary file.

I want to resolve the path once, at the start of the local branch, and use that resolved path for every later step. That covers the check, the folder to make and test, the lock, the temporary and final names, the sync of the parent folder, and the connection. Calling canonicalFilePath is not enough, because it returns nothing for a file that does not exist yet, and that is exactly the creation case. I will use fb::resolveDatabasePath instead. It walks the links the way the system does, treating ".." after a link as the parent of the link's target, and it keeps a name not made yet as named. The string `dado` remains the path as configured and is what the user sees, in the "being created by another program" message and in avisaCriado. The folder for mkpath and exigePastaGravavel becomes QFileInfo(caminho).path(), not `diretorio`.

Several other pieces have to follow. exigePastaGravavel needs the folder passed in instead of reading `diretorio`. criaBancoLocal needs the final path as a parameter, with the temporary name derived from it. That makes PegaCaminhoTemporario unnecessary, though I still have to check that nothing else calls it. refuseFolderOthersCanWrite should judge both chains, the one given and the one resolved, so it takes both paths. On the import side, caminhoDaTrava should put its lock beside the file the opening resolved, using db.path() once there is a connection, or otherwise resolving the program's own path. Resolution can throw fb::Error, for instance for a link owned by another user, so that caller falls back to the given name and leaves the refusal to the opening. The remote branch is not touched.

There are edge cases to keep in mind. A link to a file not yet made must be followed, so the creation happens at the target and the link survives. A chain of links and relative links has to resolve. A remote name like "servidor:/x/y.gdb" must come back unchanged. The folder that mkpath creates is now the resolved parent, which may lie outside the program's own folder.

The tests should pin down the resolution table: a direct path, a link to the file, a linked folder, a chained relative link with ".." and ".", ".." after a link to a different place, a not-yet-made file through a link, a missing subfolder under a linked folder, and a remote name. A creation made through prog2's link should leave a real file in prog1 and nothing new in prog2 beyond its links. A program attaching by prog2's name should wait at the same gate that a program holding prog1's path has taken. An attach through the chained link should report the resolved path.